The screenshot suite makes PNGs of the main window and of every dialog for review. None of them shows the main window online at the moment an upload of the results page has failed. The main window now has two lines under the online label that report how publishing went, and there is no picture of them in their error state. A reviewer therefore cannot check how a failed upload looks on a small 1024x768 screen. Add that case. Also bring the online dialog's screenshot back in step with how that dialog is now built.

The mainWindow test is data-driven and currently has three rows. Two are plain screens, 1366x768 and 1024x768, and the third is 1024x768 with a lost port, where it emits portFailed with a long reason to show the cut label. The menu now owns an OnlinePublisher. When the receive loop emits listsSaved, the menu calls releaseSaved, and statusChanged fills lblOnlineOutcome and lblOnlineReason, in red for an error and dark green otherwise. I want a picture of the error state on the narrow screen, because that is where the long reason gets elided.

I'll add a fourth row, "1024x768 online, upload failed", driven by a new uploadFailed column. The existing rows get false for it. To get a real failure rather than a faked label, I'll drive the real publisher. I start the FTP server fixture in a QTemporaryDir and write publish settings whose server is the fixture's URL. Then I take the menu's own publisher and switch it on, waiting up to 10 seconds for isOn. I set state->dialog.OnlineMode myself and wait for the first published signal, so the initial page is known to have gone up. After that I stop the server and process one more arrival using pigeons[30]'s code. I call saveLists and then releaseSaved directly, and wait for statusIsError. Setting the error text by hand would be simpler, but the point is to see the status line and reason the publisher really produces.

Ordering matters here. All of this happens before the frame gets its geometry and is shown, so it runs before the frame is painted and saved. The picture name is also needed earlier now. I'll move its construction up, so the failed case can append "-upload-failed" and the port-lost case still appends its own suffix later. The other rows never start the server, so their pictures should be unchanged, though the fixture object and temporary dir are still constructed for every row. That looks harmless but probably deserves a quick check that constructing the fixture without starting it has no side effects.

There are edge cases to watch. The published spy is made before switchOn, so the signal from the first upload is counted. If the login upload never fires, the test fails on the timeout instead of taking a misleading picture. Stopping the server must really make the next upload fail rather than hang. The 10-second wait allows for the link timing out off the UI thread.

Elsewhere, frmOnline now takes the OnlinePublisher as well as the dialog state. The dialogs() test needs a local OnlinePublisher built from the state and passed in, and I need the onlinepublisher.h and publishsettings.h includes here, plus the fixture header, QSignalSpy and QTemporaryDir. The file's opening comment should mention the new picture.

The test should pin down two things: that the error status is actually reached before the shot, and that the PNG is written under the new name. Judging the layout is left to the reviewer looking at the picture.